The command-line user-dictionary tool assumes that whatever a direction's translation settings return as user dictionaries is always the concrete user-dictionary class, and converts it unchecked. If a direction supplies another implementation, the tool runs on an object of the wrong type instead of refusing. It should check what it actually has and, when a direction has no usable user dictionaries, stop with the existing "у направления нет пользовательских словарей" message. Long lines in this file should also be wrapped to the project's narrower line width, as is being done elsewhere.

Right now main opens the kernel, casts its settings to CTranslationSettings with dynamic_pointer_cast, and only checks that settings->GetUserDictionaries() is non-null. The CDictTool constructor then does a static_cast of that same pointer to CUserDictionaries* and binds m_dicts to it. Non-null is the only guarantee. If the pointer refers to some other implementation of the dictionaries interface, the static_cast is undefined behaviour, and every command (list, add, remove, import, export, reserve and the rest) would run on a wrong object without any error.

I want to decide the type once, in main, where failure is already reported. I'll compute dicts with dynamic_cast<CUserDictionaries*> when settings exist and nullptr otherwise, fail with the same message when it is null, and pass *dicts into CDictTool beside *settings. That way the constructor just takes a CUserDictionaries& and no longer reaches back into settings to recover the concrete type. Leaving the static_cast in the constructor and adding an assertion would catch nothing in release builds. Doing the dynamic_cast inside the constructor would leave it with no clean way to report failure, so main is the right place. The settings reference still goes in because the tool keeps m_settings for other work.

Edge cases: a missing CTranslationSettings and a null dictionaries pointer both still reach the same Fail call and message. A non-null dictionaries object of another type now joins them instead of slipping through. The check costs one dynamic_cast per run, which does not matter. Any other place that constructs CDictTool has to pass the new argument. Inside this file main seems to be the only caller, but I'll grep to be sure.

While I'm in the file I'll rewrap the lines that are too long for the narrower column limit the other files are moving to: the kArgs table, the hex-or-decimal id parse in FindDirection, and the Fail call when OpenKernelByIndex fails. These are layout only and keep the same values and messages. A test should check that a direction whose settings have no user dictionaries, or have ones of a different type, makes the tool exit through Fail with that message and runs no command. It should also check that a normal direction still runs list and add as before.